Each command-line tool parses its arguments its own way. The headless runner and the shots tool repeat the same error plumbing, help handling and "exactly one of --stage N and --from-start" check. The media demo and the section speed bench use atoi, so they quietly accept garbage numbers and treat anything unknown as a section or as a usage error. The tools should refuse bad options consistently: a clear message naming the tool, the usage text, and a failing exit status. They should also answer --help the same way, so scripts and users can rely on them.

Today the headless runner's ParseOptions returns a bool and fills an error string. Every value read goes through an `ok` flag. TakeSharedOption returns 1, 0 or -1, and -1 means the caller has to copy args.error out. The --help branch prints Usage and exits 0. An unknown option builds "unknown option X". The stage/from-start check sits at the end of the function. main then prints "headless_runner: <error>" followed by Usage and returns 1. The shots tool is a near copy of all this.

The cause is that ArgReader only collects an error message. Every caller has to carry that message back to main. I want the reader to own the failure itself. If it is built with the tool's name and usage text, then Value, Number, Unknown and Fail can report the problem and exit on the spot. A trailing argument gives the exit status: mediademo passes 2, to match its documented "2 on bad options". Help is handled inside the reader too, so each tool drops its own --help branch. With that, ParseOptions becomes void, Number returns the value, Value returns the string, and TakeSharedOption becomes a plain bool. The stage/from-start check moves into a shared RequireOneGame(args, opt). I also want SectionIn, so the bench validates section identifiers instead of calling atoi on them.

I considered keeping the bool and error-string style and only trimming it. I dropped that because it keeps the per-call bookkeeping that caused the copying in the first place. Exiting from the parser is fine here, because parsing happens before anything is opened. In the runner, `error` is still needed later for Load and EnterDataFolder, so its declaration moves below the parse call. The bounds stay as they are: --clock spans the full int32 range, --ticks-per-pass is 1..100000, and --max-ms is 1..INT32_MAX.

The shared header, the reader's implementation, the shots tool, mediademo and the bench all have to move together. Whether help now exits 0 in every tool, and how Positional decides what counts as a bare argument, still need a look in the reader. Tests should pin down a few things. A missing value or an out-of-range number exits with the tool's status and prints its name and usage. An unknown option fails the same way. Giving both --stage and --from-start, or neither, is refused. --help prints usage.